The sound model, the screen's banner check, the ad controller and the score lookup each read the mute switch, the remove-ads switch and the run's distance and coins by calling the settings controller's shared accessor. When no controller exists, for example after it has been reset or while the program is shutting down, that call creates a new one, which loads the inventory and starts a refill timer on the director. These lower layers should read the current controller's values and, when there is none, fall back to fresh defaults without ever creating one.

Today RZModelSound::isMuted, RZModelScreen::isBannerWillShow, RZAdController::initAdNetworks and RZServices::scoreOfScoreType all include the player's RZPSettingsController and call shared(). shared() creates the controller whenever s_shared is null. So a sound checking its mute state after resetShared, or during teardown, quietly makes a fresh controller with its own scheduled update. It also means the model and services layers depend upward on the player layer.

I'll add a small RZProgress reader in the model layer that holds four functions: isMuteSound, removeAds, runDistance and runCoins. Each returns a default of false or zero when no function has been set. RZPSettingsController::shared() installs these readers whenever it creates the controller. Each reader checks s_shared at call time, so it reads whatever controller currently exists rather than capturing one instance. resetShared clears the readers before it releases the controller. The lower layers then call only RZProgress and no longer include the controller header. I prefer this to keeping the upward include and adding a "shared if it exists" accessor, because inverting the dependency keeps the model layer free of the player layer.

The test should pin down three things. The values set on a live controller come through RZProgress. After resetShared the reads return false and zero, and nothing logs loadInventoryMap, since that log would mean a controller was made from below. A second controller's values are read, not leftovers from the first. An end-to-end test should also check the menu's sound switch and the coin-shop remove-ads purchase, through music->play and isBannerWillShow.